Parts of the source tree drift from the project's code-formatting rules. In the parallel sort and its `startAlone` helper, as in several other sources and tests, some long calls are wrapped by hand, some short statements are split when they would fit on one line, and a trailing comment is spaced oddly. Running the formatter therefore keeps producing unrelated whitespace changes, which clutters reviews and any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour.

The sort code works, but its layout is not what the formatter produces. The `window` declaration in `startAlone` has extra spaces before its `// seconds` comment. The per-part `std::sort` call in `share` is broken after its second iterator, and that line is probably over the column limit. The loop that adds left-half sizes into `total` spans two lines, although it fits on one. The `std::move` that moves `[lo, mid)` into `aside` is split between its arguments, where the formatter would rather break after the `=` of `aEnd`. None of these is a logic problem; they only make a formatter run noisy.

I mean to run the project's formatter over the tree and keep its output, not reflow lines by hand. Hand edits would drift again, and the same pass also touches the other sources and tests. Those changes include wrapped gtest calls and OpenMP loop bodies, a one-line `address` helper, an `<atomic>` include sorted into place, expanded `switch` cases in the stack-size parser, and a trailing blank line removed. Doing them all at once keeps the later history clean.

The risk is small, but I still check that nothing changes meaning. Every token stays the same. The casts to `std::ptrdiff_t`, the comparator `less`, and the bounds `lo`, `mid`, `hi` and `offset[q]` all stay as they are. The only thing to watch is a comment that a reflow might join to the wrong line, and here none is. To confirm, I want the build to produce the same behaviour, the existing sort and concurrency tests to pass unchanged, and a second dry run of the formatter to report no further edits.